The wizard's logs are awkward to read and nothing of a run survives once the window closes. The library's progress marks ("." and "OK") each land on a line of their own instead of finishing the warning they belong to. Status texts run into neighbouring lines or leave blank lines behind. Long lines don't wrap, and the view doesn't follow the newest line. I want every text on its own line, marks joined to their warning, wrapped logs that keep the latest line in view, and a log file for each run. The file goes in the folder the LogDir setting names and records the date, the program and library versions, the port settings, every text and the result. "Save Log..." should write the same header and result around the page's log, in the system's usual line endings, so a saved log can be understood without the session that produced it.

Today the pages append each posted text to the log edit more or less as it arrives. A status text is glued to whatever came before it, so after a run of posted lines the log reads expected + "last step\n" with no break of its own. On the process page, a warning followed by a status gives "retry 1 …\n\nTransfer ´maincode´": a doubled break, and the status left without an ending newline. The library sends a retry as "\r\n->Warning:… Retry." and then bare "." and "OK" pieces. The command-line side currently turns those into separate lines ("Retry.\n.\nOK"), and I expect the wizard to do the same, which splits one event across three lines.

The cause is that each text is handled on its own, with no memory of whether the previous one ended its line. The command-line side already has a LogText formatter, and I want the wizard to share its rules rather than grow a second set. That means making it stateful: a text that ends without a break stays open, and marks continue it. The next real line closes it, and End() closes whatever is still open. With that, "Retry." + "." + "." + "OK" becomes "Retry...OK\n", and statuses always stand alone with a trailing newline. I also have to update the existing expectations in PostedMessagesKeepTheirOrder and ProcessPageShowsTaskMessages to the new shape.

For the run log I want a single place that both the live file and "Save Log..." draw on, so the header and footer cannot drift apart. The header is the date, "Program: upgrade" plus the edition, the library version from UpgGetLibraryVersion, and "Port: COM1 (device), 115200 baud, parity even", followed by a blank line. The footer is a blank line and then "Result: …". The file starts when Connect starts the run. It goes into LogDir if the settings name one, and otherwise probably somewhere under the user's local application data. That default is why the Win32 test driver points LOCALAPPDATA into the test directory and resets the shared run log between cases. The command-line tool gets the same log via --log-dir, with "off" to keep none.

Saved and run-log files should read naturally in Notepad, so on Windows they carry CR LF. ReadWhole reads in binary mode, so the tests need a small helper that converts the expected LF text into what the platform writes. The helper checks kPlatformWindows from platform/system.h, and LogSavesAsText's existing checks have to go through it too.

For display, the log edits must wrap, which on Win32 means no WS_HSCROLL or ES_AUTOHSCROLL. After appending, they must scroll so the last line is visible. I add LogWraps and LogShowsLastLine to the driver interface so the shared cases stay backend-neutral. The Win32 version checks the style bits, and uses EM_POSFROMCHAR on the last non-break character against the client rectangle.

The tests should pin down several things, on both the Connect page and the Process page (activated with SetActivePage(2)). First, the joined "Download Chunk:main\n->Warning:download packet:36 Error! Retry...OK\n", compared only against the text after whatever the log already held. Then thirty long CR LF lines with the newest one in view. For a failed connect, exactly one file in LogDir, which starts with "Date: 20", contains the header, "Open Serial Port..", the footer "Result: Can not connect serial port!", and ends with a newline. Finally, a saved log that contains the header directly followed by the page's log, and the same footer.